The youth subsidy (STJ) test cases store years of service in a field of a narrower floating type than the code under test probably uses, and the literals carry float suffixes. The test data should use the same double-precision type, so that the cases state what the production check receives and no narrowing or precision mismatch can creep in.

In the YouthSubsidyConditions test, the local Caso struct holds anosServ as a float, and the fractional cases are written as 0.5f and 1.0f. These values are then passed into the subsidy check that compares accumulated service against the 24-contribution limit. The validation code probably takes years of service as a double (I still need to confirm the parameter type). If so, every case goes through a float-to-double conversion. 0.5 and 1.0 are exact in both types, so no case changes result today. But the test fixture then describes a different type than the real input, and a later boundary value such as a fraction of a year would be rounded to float precision before reaching the check.

I'll change the field to double and drop the f suffixes, so the literals match. The integer-zero entries in the other rows convert fine either way. I won't touch the expected flags or the warning texts: the 0.5-year case must still pass, and the 1.0-year case must still produce the "más de 24 cotizaciones" message. I should also check whether other tests in the file pass service years as float.